The post-processor of the fate model's time series only checks that the last value row reaches the end of the run. It does not check that the file's header names the run asked for, or that the value rows are the run's print times in order: from 01-Jan-1903 00h00, at the print interval, with none missing or repeated. That includes hourly and half-hourly prints, not just daily ones. A series from another run, or one with gaps or repeats, is ranked without complaint. It should be refused with a message that names the line. The test series must look like what the model really writes, so these cases can be tested.

The reader is getting stricter. It will look for "Run ID" in the header lines and compare it with the run the program was started for. It will turn each value row's date text into a day number and check that the rows follow one another in time. When the run's input is beside the series, it will also check that they match the run's print times. The shared test helpers can't feed that. AnnualMaximaSeries builds rows with date labels written for a daily print, and nothing builds a header with a run ID or rows at a sub-daily interval. So the helpers need two things: date texts computed from a time, and a whole printed series built from a run ID, a step in days and the dissolved concentrations.

For the date text I count days from 01-Jan-1903 and format "dd-mmm-yyyy", adding "-hhhmm" only when the time is not midnight. I round the time to whole minutes with lround before splitting it. A step of 1/24 day or half an interval is not exact in binary, and truncating could print 11h59. The calendar comes from std::chrono's year_month_day. That gets 1904's 366 days right without a hand-written month table, which I only need for the three-letter month names.

The series writes 16 header lines, with line 8 as "* Run ID : <id>", then the ConLiqWatLayCur row of the start. For each print time k it writes a ConSysWatLay row stamped at the middle of the interval, with 1.5 times the dissolved value, then the ConLiqWatLayCur row with dissolved[k − 1]. Value row k therefore sits on line 17 + 2k. The tests can compute line numbers from that in their expected messages, for example row 1096 (01-Jan-1906) on line 2209 for three daily years. With an hourly step, the middle stamps fall on the half hour, which exercises the "-hhh30" form.

The tests should pin these down. Three daily years and a few hourly days both read to a normal end with the expected row count and 99th-percentile value. A series whose header names another run is refused at line 8. Dropping one kind of row, repeating a block of lines, or cutting the file short is refused at the right line. A run whose end is past the last print is still refused.